The tests that bring another process's window in front are flaky under Wine. After that window takes the foreground, Wine can briefly hand the foreground to the desktop window. If the plug-in handles the foreground event during that moment, it reads the wrong window and the test fails for no real reason. These tests should pass reliably under Wine while still checking that the plug-in acted on the right window.

Today bringInFront makes the window take the foreground, raises EVENT_SYSTEM_FOREGROUND, and waits through handled until the plug-in has acted. The plug-in asks GetForegroundWindow through countGetForegroundWindow, which only counts the calls. Under Wine that call can briefly return the desktop window, so the plug-in acts on a stale foreground and the assertions that follow fail. I could add a sleep after takeForeground, but that guesses at timing and still leaves a race. A better approach is to record what the plug-in's last foreground read returned and check it after the event is handled.

So I'll have countGetForegroundWindow store its result in a global foregroundSeen. bringInFront then loops: take the foreground, raise the event, and if handled fails or foregroundSeen equals window.handle(), return that result. Otherwise it retries. Failures from takeForeground or handled still return right away, so real failures are not masked. I'll limit the loop to five attempts and then fail with a clear message, so a broken setup cannot loop forever. The HWND overload probably needs a look too.